Converting UTF-8 to UTF-16 takes malformed input for real characters: a lead byte without its continuation eats the ASCII bytes that follow, and overlong forms, surrogates and values beyond U+10FFFF get through. Every malformed sequence should become U+FFFD, and callers that must refuse bad text rather than guess need a way to check that text is well-formed UTF-8 first.

Today Utf8ToUtf16 picks a sequence length from the lead byte's high bits and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes. So "\xe4x@" decodes as one three-byte character, and 'x' and '@' vanish. Leads 0xC0, 0xC1 and 0xF5 to 0xF7 are accepted, and nothing rejects a surrogate or a code point past U+10FFFF. The header comment promises U+FFFD for malformed input, but the code does not deliver it. No caller can ask whether a string is clean UTF-8 either.

I'll write one internal decoder that returns the code point, the bytes consumed and a well-formed flag. Both the converter and a new well-formed-length function will use it, so the two cannot disagree, as a separate validator easily could. The decoder accepts only leads 0xC2 to 0xF4. When a continuation byte is missing, it consumes only the bytes before the bad one, so a following ASCII byte survives. This covers both a stray byte in the middle and a sequence cut off at the end. An overlong form, a surrogate or an out-of-range value behind an accepted lead is consumed whole and gives a single U+FFFD. The boolean check is an inline comparison of that length with the size. The header comments need to say which direction replaces and which passes lone surrogates through. Tests should pin the prefix lengths for each malformed kind, and also that "\xe4x@" converts to U+FFFD followed by "x@". Callers that should refuse rather than replace still need a look.